The data folder is a mutable global string, `g_strDataFolder`, that any code can read or overwrite. The backup file page, the export form, data file loading, the options page, the bench tool and the data-folder move all reach into it directly. Data-folder access should go through one controlled place. That makes it easier to reason about who sets the folder and who only reads it.

The backup file page builds its default path from `BackupFolderOption(GetSystemOptions().BACKUP_FOLDER, g_strDataFolder)` plus a base name and an ending. The same direct read of `g_strDataFolder` appears in the export directory proposal, in `ReadDataFiles`, in the system options backup page, in the work-for/move logic, and in the bench `main`, which also assigns to it. Because the global is declared extern in the globals header, nothing separates writers from readers.

I'll remove the extern declaration and leave a pointer comment in its place. Readers will call `DataFolderPath()` from `model/DataFolderUse.h`. The one writer I know of, the bench, will call `ChooseDataFolder`. This page only reads the folder, so it just needs the include and the accessor. The options page no longer needs `Globals.h`, so that include can go. I still need to check that `DataFolderPath()` returns the same trailing-slash string as before, because callers join it directly with file names. Tests should pin that a chosen folder comes back unchanged and that the default backup path is the same as it was before the switch.